The refined closure set currently treats annular flow the same way the sheet set does everywhere: as a uniform film with the Wallis interface. In a pipe close to horizontal that is wrong. There, most of the liquid in annular flow lies along the bottom as a wavy layer, not as an even ring. The refined set should represent near-horizontal annular flow, within 10 degrees either way and including exactly 10, as the wavy stratified layer. Steeper pipes should keep the film. Holdup and pressure gradient would then be realistic for near-horizontal lines, for both Taitel–Dukler and Barnea.

Today `evaluate` handles Regime::Annular in two ways. If the point was decided by DecisionStep::DownwardAnnular (2a), it returns the stratified layer that decided it. Every other annular point goes to `annular(c, p)`, the film equation with the Wallis interface, and that happens whichever closure set is asked for. The only place where Closures::Refined differs is the stratified layer itself, where above the wave transition it swaps in the Andritsos & Hanratty interface through `wavy_stratified`. So a slightly inclined annular point in the refined set still gets a uniform film. Physically the liquid there slumps to the bottom.

The fix belongs in the same place as the 2a shortcut. When the set is Refined and the pipe is near horizontal, I return `layer()` instead of calling the film closure. The refined layer is already the wavy one, so I don't have to compute anything new. I compute "near horizontal" once in `set_up` and store it on the Case. It is true when the pipe is not vertical and the absolute inclination is no more than the threshold constant, so 10 degrees itself counts as near horizontal. I could instead compare the inclination inside `evaluate`, but the Case is where the per-geometry constants already live, and the check does not depend on the operating point. The sheet set must not change at all, so the test for Refined comes first and the sheet path still reaches `annular`.

Edge cases. The 2a return stays ahead of the new check, so downward annular points keep their deciding layer in both sets. At ±10 the bound is inclusive, and ±10.5 must fall back to the film. Vertical pipes are excluded explicitly by the vertical flag, not only by the angle test. The header comment describing the closure sets also has to change: it currently says the annular film keeps Wallis in both sets, and now that holds only outside the near-horizontal band.

The test runs inclinations 0, −5, ±10, ±10.5, −45 and −90, both models, and a small grid of jg and jl. It skips Taitel–Dukler at 90 degrees, and skips any point that is not annular or was decided by 2a. In every case the sheet set must still report Closure::Annular. Inside the band, the refined result must match `wavy_stratified` exactly when fed the classification's DELTA and wall laws: Closure::Stratified, the same holdup, dpdx and hl_over_d, and film_H NaN. Outside the band, the refined result must equal the sheet result exactly. Counters for both branches guard against the grid silently producing no annular points.

Matching bit for bit matters. It shows that the refined annular point really is the layer closure, with the level taken from the classification. It rules out a separately tuned approximation.